The reset-logic block functions carry descriptive names (resetTrigger, tankResetOverride) that differ from the names the plugins register them under (Varnesk, Fulmira). Each implementation should share its registered block name so that a wrapper, its function and its tests can be matched at a glance. Behaviour must stay exactly the same.

Right now the plugin wrapper registers the block Varnesk but points it at blocks::resetTrigger, and the block Fulmira at blocks::tankResetOverride. The switch-over, ramp and dead-time functions have the same mismatch, and they are being brought in line with their block names too. Nothing about the logic changes. The set test still combines value against threshold with the fed-back latch, and it still clears only when level is at or above kClearLevel, so a NaN level does not clear. The override still forces the indicator from overrideFlag. I am only renaming, not adding aliases or keeping the old names as forwarding shims. A second name per block would bring back the very ambiguity I am trying to remove.

The declarations in blocks/logic/reset.hpp probably need the same rename. The MSP_STATELESS_BLOCK registrations for Varnesk and Fulmira must point at the new symbols, and the LogicSteps tests must call them. The existing resetTriggerCases, resetTriggerRuns and tankResetOverrideCases should pass unchanged. That confirms the outputs are identical, including the NaN handling in the set test.